The local API's time route should report the current moment in a form people in the process's locale recognise. `currentTime` should use that locale's medium date and medium time styles, in the process's default time zone, and `timezone` should be that zone's identifier, such as "Asia/Kolkata". The body should hold only these two fields. Today the only check is that both fields are non-empty strings, so a wrong zone, a fixed format or a stale time would still pass. The output should be pinned down for several locales and zones, including the plain C/POSIX setup.

Today `FixedRoutesAnswerTheirShapes` checks the heartbeat-style timestamp and then `handleTimeRequest()`. For the time route it only asserts that `currentTime` and `timezone` are strings and are not empty. That check says nothing about which zone the text is in, what locale it follows, or whether it names the present moment. So I split the time checks out of that test and write a dedicated one. I also need to look at how `handleTimeRequest` builds its body now. It probably needs to format with ICU's default locale at `kMedium`/`kMedium` and report the default `TimeZone`'s ID.

To test across locales I need to control ICU's process-wide defaults and then put them back, so later tests are not affected. A small RAII scope fits this. It saves `Locale::getDefault()` and a `createDefault()` zone when it is built. It sets the requested locale and adopts the requested zone. On destruction it restores both. Setting the process environment (TZ, LANG) is the other option, but ICU caches its defaults, so setting them through ICU directly is more reliable.

I want three cases. The first is `en_US_POSIX` with Asia/Kolkata, which is what ICU makes of the C/POSIX locale. ICU gives it its own styles rather than the root locale's, and that surprises people, so a comment should say it. In that case the time ends in a narrow no-break space and AM/PM. The second is `en_GB` with UTC, which uses day, then month abbreviation, then a 24-hour time. The third is `de_DE` with America/New_York, which uses dotted numeric dates. Each case gets a regex for its shape. The regexes stay loose on digit counts where the style allows one or two digits.

A regex does not prove the zone or the instant. Formatting `now()` myself and comparing strings would race across a second boundary. So I parse the text back with a medium/medium `DateFormat` under the same default locale and zone. The result must fall between `before` and `after`, taken around the call. The medium style drops sub-second precision, so `before` has to be floored to whole seconds, or a correct answer could parse to slightly earlier than `before`. Parsing in the scoped zone also catches a route that formats in some other zone: the text would come back offset by hours and fall outside the window. For UTC the offset is zero, but the other two cases cover that. If the parse fails, the test stops with the text in the message.

I also assert that the body has exactly two keys and that `timezone` equals the requested identifier. I use `contains`/`at` so that a missing key gives a clear failure instead of undefined behaviour from nlohmann's const `operator[]`. `SCOPED_TRACE` names the locale and zone, so a failure points at its case.

The test now includes ICU's `datefmt`, `locid`, `timezone` and `unistr` headers, plus `<chrono>`, `<regex>`, `<optional>` and `<memory>`. The test target's build probably needs ICU's i18n and common libraries linked if it does not already have them. I still need to check that.